The login screen, like the rest of the app, looks up its localized strings with raw string literals such as "Login.heading" and "UserRegistration.email". A typo in one of these fails silently at runtime. The same keys are also spelled out separately on several screens. Text keys should be named once and checked by the compiler, and login should use them the same way as the other screens.

Right now viewWillAppear in LoginViewController passes string literals to localized() for the email caption, the email field's accessible name and description, the heading, the sign-in button, and the "join now" text. "UserRegistration.email" shows up twice on this screen, and the logout screen uses it as well. If a literal is mistyped, the lookup probably just misses and shows a fallback or an empty string, and nothing catches it at compile time. The calculator, home, logout and scenario screens are moving to shared TextKey constants from platform/TextKey.h. Login should follow the same pattern so that every key lives in one place.

I'll include the header and replace each literal with its TextKey constant. I'll leave alone "Velmora", which is a fixed accessible name and not a lookup, and viewModel->doNotHaveAccountButtonTitle, which already comes from the view model. Some of the other screens keep their keys as const char* arrays, so the constants probably stay plain const char*. That would let localized() keep its current signature. I need to check that every login key exists in TextKey.h with exactly the old spelling. A test should confirm that the login texts resolve to the same localized strings as before.